Today the workbench throws away work without a word. Quitting (the menu, Ctrl+Q, or closing the window), starting a new drawing, or opening another one discards changes that were never saved. Saving also skips a value still being typed in a palette field, so the file ends up without what the person plainly meant to keep. The wanted outcome has two parts. Anything typed in a field counts when saving. Leaving a drawing with unsaved changes first asks whether to save them, not save them, or stay. When there is nothing to lose, leaving happens at once.

Right now `Save` is a void function. It tells the user there is no document, asks for a file, or performs "save" directly. `SaveAs` just performs "save" with the path. `NewDocument` and `OpenDrawing` perform their commands, and Quit sets `quit_` directly from the menu; the keyboard shortcut and SDL_QUIT probably do the same in the event code. Nothing records what state the drawing was in when it was last saved, so there is nothing to compare against. Nothing commits typing either: the palette only offers `DropFocus`, which leaves the field without committing, so a value typed but not committed never reaches the saved file.

I'll add a `SavedArtwork` member that remembers the document whenever it becomes "clean". That covers startup, a successful new document, a successful open, and a successful save. `Save` should return bool so the leave-flow can tell whether saving worked before going ahead. Rather than keep a separate "save" branch, I'll route it through `SaveAs("")`, building the word list without an empty path, so the remembering lives in one place. `Save` commits typing through a new `CommitTyping` before anything else, and the Save-As path of `AskForFile` does so just before dropping the focus. New, Open and Quit all go through a `Leave(Leaving)` entry point. It decides whether to ask, and a `Go` function carries out the action. The dialog's keys need to be picked up before the normal key handling: Enter saves, Ctrl+D doesn't save, Escape cancels. ImGui should also take the mouse and keyboard while the dialog is open. One edge case is that Save can return false when there's no file name yet, because it opens the file dialog instead, so a save-then-quit must not quit in that case.

The tests should show that a value typed but not committed ends up in the file after Ctrl+S. Ctrl+Q with changes should ask and not quit, then Enter should save and quit. Escape should stay. Ctrl+D after Ctrl+N should drop the changes and give an empty drawing. Closing the window with nothing to lose should quit at once. The test key helper also needs to release the modifier keys, so Ctrl doesn't stay held into the dialog keys.